When a writer is killed partway through saving credentials, its temporary file stays in the credentials directory for good. These leftovers pile up and may hold stale token text. Saving credentials should clear out temporary files that dead writers left behind. It must not touch files a running writer may still be using, links, directories, or anything that only looks similar to a temporary file.

Today save_credentials_to serializes the credentials and returns whatever atomic_write returns. atomic_write names its temporary file ".tmp" plus six random letters or digits in the credentials directory. If the process dies before the rename, nothing ever removes that file. This file has its own is_temp_file_name, used only by check_context_name to refuse context names that clash with temporary names. The temp-name format, though, belongs to the atomic-write code. I move that predicate beside atomic_write as detail::is_temp_file_name, so the check and the cleanup cannot drift from the names actually generated.

The cleanup runs after a successful write, with detail::remove_abandoned_temp_files on the credentials directory. If the write fails, it returns early and removes nothing. Doing this on every load would be wrong, since reading should not mutate state. Age is the only signal of abandonment, so a file changed less than temp_file_abandoned_after (10 minutes) ago stays, because it may belong to a concurrent writer. Only regular files are removed, never links or directories. The test should cover names that are off by a character, too long, or missing the dot, and ages of 9 and 11 minutes. It should check that a failed save removes nothing, and that a link's target is left intact.